Several graph edits that build more than one node or edge can fail partway through. This happens in splitting or contracting, subdividing multiple edges, connecting components, expanding mixed nodes, and making a node joined to a list of others. When ids run out near the top of the int range, the edit stops with the graph half changed. Such an edit should either succeed or refuse before touching anything. A failed st-orientation should also leave no trace in the edge id counter. Finally, the consistency check should cover the ids of nodes, edges and constraints too.

Today the check_new_node_id, check_new_edge_id and check_new_constraint_id functions each judge one id against the graph as it stands. An edit that makes several elements calls new_node and new_edge one after another. If the third AUTO_ID hits the end of the range, or an id clashes, the error fires after the first elements are already made. Calling the single checks up front is not enough, because they do not count ids that earlier elements of the same edit will take. Every AUTO_ID would seem to get the same next id, and a duplicate between two told ids would go unseen.

So I want a short-lived checker in undi_graph, nested as new_id_check. It reads the graph without changing it. It takes ids in the order the edit will make them and keeps, per kind, the highest id reached plus the ids told so far. It raises exactly what the creation would raise at that point. Most edits tell a handful of ids, so a small vector is searched linearly, and past 16 entries it moves to an unordered_set so that each id costs O(1) expected. Callers can skip it while plenty of ids remain and only count near INT_MAX. For split_node the edge count is degree plus one, because each moved edge takes a fresh id before it gets its old one back.

For make_st_orientation, the helper edge's destructor deletes the edge, but the max edge id stays raised. I add lower_max_edge_id, which only ever lowers and ignores a value above the current max. I also add an O(1) size on id_index, probably so that the consistency check can confirm the id maps hold nothing beyond the live elements. Tests should pin down several things. With the max id near INT_MAX, each edit must refuse and leave the graph unchanged. A failed st-orientation must keep the max edge id. Duplicate ids among those told must be refused.